When the backup/restore window reopens the program's database connection after a restore, the whole window freezes if the network line to the server has gone silent. It stays frozen until the connection attempt gives up. The window should keep responding while the server is being contacted. If the server cannot be reached, the operator should get a clear Chinese error saying so.

Right now `frm_dbwh::reopenConnection` returns early if `m_db` is already connected. Otherwise it calls `m_db.reconnect(&why)` directly on the GUI thread and shows the raw reason in an error dialog if it fails. On a silent line that reconnect blocks the event loop for as long as the line's check takes, so the window stops answering. I can't move `m_db`'s reconnect onto a worker, because that connection belongs to this thread. Instead I take `m_db.connectionString()` and probe the server behind the waiting window with `ui::runBehindWindow`, using `db::Database::open(cs, &why)` on a throwaway connection. Only if that succeeds do I clear `why` and call `m_db.reconnect` here. The edge cases are as follows. If the work stops without finishing and leaves no reason, I supply one myself ("没有连接上就停止了。"). If the probe succeeds but the real reconnect still fails, that error is reported too. Every failure goes through `db::connectionFailure(cs, why)` so the message is worded consistently.

The test should set up a silent line after a restore has closed the program's connection, then click Command3. It should check that the event loop never stalls for as long as a second and that the whole thing finishes within a minute. It should also check that exactly one message appears, starting with "数据库连接错误：连接不上数据库服务器". Finally, the connection should stay closed and the window should end up hidden.